The header that describes a checked piece has two problems. First, the enum naming what the check found of each piece is called PieceState. That reads like a lifecycle or progress state, not a finding. It needs a clearer name and a line saying what it means. Second, the default refusal in CheckResult must follow the reworked Outcome type. Callers then read a piece-not-regular refusal and its path through that type's accessors.

Today PieceState lists Intact, Missing, Damaged, Truncated and Renamed. Nothing in the header says these are the verdict of the check on one piece in its folder. "State" suggests something the piece moves through, which it does not. I will rename the enum to PieceCondition and add a one-line comment saying it records what the check found. PieceCheck::state and SetCheck::Count keep their names but take the new type. The rename has no compatibility alias, so every user must switch. That includes the Complete, PiecesIntact and Count definitions, CheckEachFile, FindRenamed, the report code's switch and RecoverySummary, and the tests. The compiler will catch any I miss.

CheckResult::refusal currently defaults to CountedOutcome(OutcomeKind::PieceNotRegular, 0). Outcome now appears to hold typed payloads, so I will default-construct it from told::PieceNotRegular{}. That keeps the same kind with an empty path. Tests that read refusal.kind and refusal.path must switch to Kind() and As<told::PieceNotRegular>().path. The pipe test should still pin down that a FIFO named like a piece is refused with PieceNotRegular and its path. The existing case tests should still pass with the new enum names.